The local and remote device views each list their rows separately, and both lists spell out the same name, version, address, power, channel and PIN-protected rows. Any change to one of these shared rows (a new label, different formatting, another common field) has to be made twice, and the two views can quietly drift apart. I want the shared rows defined once, so that each kind of device only states what is specific to it. Row order and the text shown to users must stay exactly as they are now.

LocalRows and RemoteRows each build a TDeviceRows from a literal list of eight label/value pairs. Only the two middle rows differ. Local has "Bound address" from BoundAddress and "Link" up/down from Linked == 1. Remote has "Partner address" from PartnerAddress and "Connected" yes/no from Connected == 1. The first five rows, Name, Version, Address, Power and Channel, are the same expressions in both. So is the last row, "PIN protected" from PinFlag != 0. That duplication is what makes the two drift-prone.

I'll write a function template DeviceRows taking the device and the list of kind-specific rows. It emits the five common rows, appends the kind-specific ones, then appends "PIN protected". A template fits because TLocalDevice and TRemoteDevice are separate types that happen to share field names (Name, Address, PowerIndex, Channel, PinFlag). VersionText is already called with either type, so it is probably overloaded or templated itself. I could instead pull the shared fields into a common base struct. That would touch the struct definitions, though, and possibly their wire layout, which is far more than this display code needs.

The one subtle point is order. PIN protected must stay last, after the specific rows, so it can't just go into the common prefix. That is why it is appended separately. Appending the single pair needs an explicit std::pair constructor so QList::append picks the element overload. Callers of LocalRows and RemoteRows and RowsJson see the same TDeviceRows shape, so nothing else should need to change. A test should compare the full ordered label/value lists for one local and one remote device, including both link/connected states and the PIN flag, against the current output.